When a climate or rise input that normally follows another value is cleared, the emptied entry is kept as if it were real text. The field then shows blank instead of falling back to the followed value, and calculations use nothing. An emptied following input should behave as though the user never set it.

Today climateInputText and riseInputText return the cabinet's stored text whenever the name exists in c.climate or c.rise. That holds even for an empty or whitespace-only string, so climateFollowedValue and riseFollowedValue are never consulted. Clearing such a field therefore pins it to nothing. I want "kept" to mean an entry exists and is not just an emptied following input. I check this against kClimateFollowingInputs and kRiseFollowingInputs, trimming the text. Only names that can follow are affected. Any other input keeps returning its stored text as before, even when empty, and still does not reach the defaults.

I could instead erase the entry when the user clears the field. But reading it this way also covers cabinets already saved or loaded with empty text, so the reading side is the sturdier place. A test should clear a following input and expect the followed text. It should also check that a whitespace-only value follows too, and that a non-following input left empty still reads as empty. Report expectations that depend on followed values, such as the sun-area line, probably need updating alongside.